Asking an open media device whether it "uses files" does not give the right answer for devices that play from a file. For a wave file on waveaudio, a clip opened as mpegvideo and a MIDI file on the sequencer, the capability query should report "true". Programs that probe device capabilities before deciding how to drive a device need this answer to be accurate.

Each of these device tests already opens a file-backed device, and the waveaudio and sequencer ones ask "capability <alias> device type" (answers like "waveaudio" and "sequencer"). The "uses files" item should answer "true" for all three. I still need to look at how the capability command is answered for each device type. I suspect "uses files" either falls through to an unsupported-item error or returns a default "false". Since every device here is opened from a file path, the answer belongs with the shared capability handling. Putting it there means each driver does not have to special-case it, unless some device type really plays without a file, which is worth checking while I am in there.

For tests, I am adding one assertion to each existing test, right after the device type check, or right after the open in the mpegvideo test. That covers the waveaudio path, the explicit "type mpegvideo" path and the sequencer path. The sequencer test skips when no SoundFont is present, so that assertion only runs where the driver loads. I am not adding a new test because the existing setup is already exactly the state I want to check.